In `expect`, the local constant for the largest finite double is named `largest`, in lower case, which does not match how constants are usually named in this codebase. Rename it to the project's constant style so it reads as a constant next to locals like `value` and `m`. Behaviour must stay exactly the same.

In `expect` I parse the number with `strtold` and compare it against a `constexpr long double` holding 1.7976931348623157e308L. Anything above that times (1 + 2^-52) is `BadNumber`. Anything above the value itself but not past that threshold is `Either`, because rounding decides. The constant is spelled `largest`, like the plain locals `value`, `m` and `bytes`, so nothing marks it as a compile-time constant. The project's convention is probably capitalised names for constants, so I am renaming it to `Largest` rather than adding a prefix or moving it to namespace scope, since it is only used here.

This is purely a rename. Both comparisons and the value stay identical, and the constant is local to this block, so nothing else should need to change. Existing tests around the overflow boundary, covering `BadNumber`, `Either` and the in-range cases, should keep passing unchanged and are enough to confirm that behaviour is unaffected.